A volume whose header or command-line origin and spacing put grid positions very far from zero is read without any complaint today. Two things can go wrong. The positions can lie beyond the coordinates isosurfaces and tree files can hold. Or the step can be so small next to the origin that neighbouring points round to the same double. Such a volume should be refused up front, before anything is computed. The message should name the file, the origin, the spacing and the axis, and suggest how to fix it.

Right now read_volume_header fills the origin and spacing from the file header or from VolumeOptions and then returns, or goes on to check that the header agrees with the command line. Nothing looks at whether origin + spacing * index gives usable positions. A NIfTI qoffset of 1e20, or a raw origin of 1e16, gets through. Every later stage then quietly gets positions that collapse or go past what the mesh side accepts. I want one check right after the origin and spacing are settled and before the Raw early return, so it covers raw and headered formats alike.

For each axis I compute the first and last positions, taking dim-1 or 0 for an empty axis. I take the larger of their magnitudes as the reach. I refuse if the reach is not finite or exceeds MAX_MESH_COORDINATE, which comes from value_limits.h so it is the same bound the isosurfaces use. I also refuse if the step is not positive, written as !(step > 0) so NaN fails too, or if it is smaller than 1e-9 of the reach. That factor leaves a wide margin above double rounding. I would rather have this than a check that exact neighbours are equal, which passes right at the edge and then fails after arithmetic further down. The message prints the origin and spacing with numbers() and the axis letter. For the fine-step case it also gives the reach and the step, and advises moving the origin nearer 0.

Tests should pin down several cases. A raw origin of 1e16 on x fails with the exact "beyond +-1e15" wording, including the file path. A z origin of 1e12 with spacing 1e-4 fails as "too fine". An origin of -1e6 with spacing 0.5 still reads, and its neighbours really differ. A NIfTI qoffset of 1e20 fails too.